The song rules (drawing a song title, drawing a listener's reaction, and resolving how a listener answers a song) can only use the shared thread-local random generator. They also always build and return a std::string, even in silent mode where the text is thrown away. I want to be able to run these rules against a random source the caller supplies, and to pay nothing for text when silent. The default call must behave exactly as it does today: the same draws in the same order, the same effects on both fighters, and the same narrated lines.

Today this header only declares PickSongTitle, PickReaction and ListenToSong. Each is templated on Narration, returns std::string and takes no random source, so the definitions elsewhere must draw from the global RandomInt and its thread-local state. Fighter is only forward-declared here. The silent variants still return a string, which is empty in practice, and the doc comment says the title draw is made even when silent.

The need comes from the templating on narration alone. Someone running many battles, or a test that wants scripted outcomes, cannot hand these rules a generator of their own, and silent callers still get a string type back. Fighter's Attack and Respond are gaining overloads that take a dice object and return narration-dependent types: the action record for Attack and the line type for Respond. Respond probably reaches ListenToSong for songs, so the song rules have to accept the same dice and pass it along.

I will add a second template parameter for the dice. It defaults to the thread-dice type and is taken by forwarding reference with a default of {}, so that existing calls like PickReaction<N>() still compile and still draw from the shared generator. A Dice type is open-ended, so explicit instantiations in a source file no longer work, and the definitions move into the header. That in turn needs the complete Fighter for hp(), mp() and cunning(), so the forward declaration gives way to including the fighter header, plus the random header. I need to check that the fighter header does not include this one back. The shared title and reaction logic becomes one helper, PickRow, that draws a row index and colours it. I considered writing the listener's three-way check branch-free with the new read-ahead and mask-select helpers in the random header. The paths here consume different numbers of draws and mutate different fighters, so a plain sequence of calls on the dice is clearer and keeps the draw order obvious.

The draw order is the contract. ListenToSong makes up to three RandomInt(0, 40) checks against the listener's cunning, with thresholds 90, 80 and 70. A refresh draws 0..80 for hp and then 0..40 for mp, each plus 20. The reaction is drawn after the refresh. The hurt path draws 0..40 plus 20. All of this happens whether or not the result is narrated, so in silent mode the reaction and the row index must still be drawn and then discarded. For the row index, RandomInt(0, rows) works out to floor(k·32769·rows / 2^30) with k at most 32767. That product stays below rows·2^30, so the index never reaches rows, and passing the table counts directly is correct.

The source file that holds the old definitions keeps the SongTitles and ReactionLines tables, but it has to drop its function bodies and any explicit instantiations. Otherwise they would clash with the header templates. Callers that spelled out std::string for a silent result should switch to auto or the line type; the attack and respond tests already do.

A test should start narrated and silent runs from the same generator state and confirm that both end at the same state with identical fighter hp and mp. The narrated text should match what it was before. A scripted dice should drive each of the four outcomes of ListenToSong and confirm which fighter is refreshed or hurt, and by how much.